Chunk searches inside a chunk's body currently run past that body. A reader that looks for a child chunk (say a frame list's struct or extension) keeps skipping until it finds a matching type anywhere later in the stream. It can pick up a sibling's or a parent's chunk. Worse, it accepts a child whose header claims more bytes than its parent holds. Searches made while a reader is inside a chunk body should stay within that body, and an oversized child header should be refused as a read error. Searches outside any chunk should still run to the end of the stream.

Today GeStreamFindChunk reads a header with _geStreamReadChunkHeader and, while the type does not match, skips the body and reads the next header. Its only stopping points are a short read at the end of the stream or a version outside the window. The stream records its offset but does not know which chunk body it is in. So a search for geID_EXTENSION inside a texture can walk off the texture's end and return the next top-level extension. A child whose length is larger than what remains of its parent is taken at face value, and the reader then consumes its neighbours' bytes.

The stream needs to carry a limit: the offset where the current chunk body ends, with ~0 meaning no chunk. I will add chunkEnd to GeStream and initialise it in _geStreamInitialize. The searches check against it. Before reading a header, I require at least geCHUNKHEADERSIZE bytes of room in the chunk. After reading, I require the declared length to fit in what is left. Either failure raises E_GE_READ. I am putting this into a small static helper, ReadHeaderInChunk, next to RoomInChunk, which computes room without underflowing when offset has already passed chunkEnd. I am not changing _geStreamReadChunkHeader itself, because other callers of the raw header read may not want that refusal. Those callers still need a look.

Setting the limit is the hard part. I could give readers explicit push and pop calls, but that is easy to leave unbalanced on an early return. Instead I will add an RAII GeStreamChunkScope that saves the old chunkEnd and restores it in its destructor. Readers are called after their caller has found the chunk, so the scope needs to know where the body of the last header read lies. _geStreamReadChunkHeader will therefore record headerBody and headerBodyEnd. The scope narrows the limit only when the stream sits exactly at headerBody, which is the body's first byte, and only when that makes the limit tighter. A scope made anywhere else leaves the limit unchanged. A NULL stream leaves the reader's own checks to handle it, and the constructor uses ~0 as outerEnd in that case. Nested scopes compose, because each one saves the limit around it.

_geStreamGetRemaining also has to respect the chunk. Readers size allocations by it, so it should return the smaller of the stream's own remainder and the room left in the chunk. That also gives custom streams a finite bound inside a chunk. GeStreamFindChunk also gains a NULL guard after its assert, since it now reads stream fields directly.

Tests should cover these cases:
- A chunk found inside the parent.
- A chunk present only past the parent's end, which must not be found.
- The same bytes searched outside any scope, where the chunk is found.
- A child header claiming more than the parent, both as the target and as a skipped child.
- A header straddling the parent's end.
- Two levels of nesting, where the inner struct is found but the outer extension is not visible from the frame list.

A found chunk's reported length should match too.